Math.pow in the AVM1 interpreter follows the C library where Flash does not. pow(1, NaN), pow(0, undefined), pow(1, ±Infinity) and pow(-1, ±Infinity) should all give NaN, not 1. NaN raised to the power 0 must still be 1. Content that depends on these results currently computes wrong values.

Math.pow probably calls std::pow directly on the two converted numbers. The C library defines pow(1, y) as 1 for every y, including NaN. It also defines pow(-1, ±inf) as 1. ECMAScript, which AVM1 follows here, gives NaN in all of these cases. Only a NaN exponent and a base whose absolute value is exactly 1 with an infinite exponent need special handling. I'll check for those cases first and return NaN, then defer to std::pow for everything else. pow(NaN, 0) is already 1 in both models, so that case must not be caught by the NaN check. This means I test the exponent for NaN, not both operands. An undefined second argument converts to NaN, so pow(0, undefined) falls under the same rule.

In the existing BuiltinResults table I'll add rows for each NaN case. I'll also add rows that confirm pow(NaN, 0) stays "1" and that pow(0.5, Infinity) is still "0", so the change doesn't catch the ordinary infinite-exponent results. The test file needs <limits> for an infinity constant.